Several GUI sources, including the licenses dialog, each carry their own private copy of the same small helpers for creating an object with a held reference and for dropping that reference and clearing the field. The copies are identical today but can drift apart, and each new control tends to copy them again. I want one shared implementation that every file uses, with no change to how objects are created or released.

In this file, a static NewHeld creates an instance when the class is non-null and takes one reference on it. A static Release returns at once for a null pointer. Otherwise it copies the pointer, sets the field to nullptr and only then calls eInstance_DecRef. The licenses tab and form destructors use Release on the edit box, the button, each tab, both labels and the tab control. Scroll bar, queue status, color picker and path box code have the same Release, some inside anonymous namespaces. I'll move this into one shared header under object/registry and include it everywhere. I'll name the release function ReleaseHeld rather than keep Release, because a bare Release is easy to confuse with other releases and may clash at some call sites. Removing the local NewHeld here probably means Construct now uses a shared version from the same header. I still need to confirm the header provides one and that it matches: it must return null for a null class and add exactly one reference.

The shared ReleaseHeld has to keep two things: the null check, and clearing the slot before the decrement. A destructor reached again during teardown must see an empty field, not a dangling one. I'll keep the release order the same in every destructor. A test should build and destroy the licenses form and a scroll bar and check that each child is released exactly once. It should also check that the fields end up null and that members which were never created cause no problem.